Copying or re-storing a ZIVEvent re-runs the full parameter normalisation check every time, even when an earlier construction already found the same parameters normalised for the same name under the same event settings. For events that are copied often, that is repeated work for nothing. An event should remember that its parameters passed the check, and under which settings. A copy made while those settings are unchanged should then skip the check. If the settings or the parameters change, the check must run again, so results stay exactly as they are today.

Today initWithTypedParameters calls ZIVParametersAreNormalized(parameters, name) on every non-public construction. If that passes, it skips the dictionary round-trip through initWithOrigin and builds the event via makeWithNormalizedParameters. The skip is already there, but its test is paid in full each time, even for a copy of an event whose parameters were checked moments ago. The check's answer depends on the event settings for internal value length and public params limits, so a cached "yes" is only valid while those settings are the same.

I'll add a small value type holding those two settings, with defaulted equality. I'll also add an optional member normalizedUnder_ on ZIVEvent recording the limits under which parameters_ passed. initWithTypedParameters takes an optional checkedUnder, reads the current limits once, and trusts checkedUnder only when it equals them; otherwise it runs the check against those same limits. makeWithNormalizedParameters gets a defaulted pointer so other callers are unaffected. It sets normalizedUnder_ only when no conversion validation ran, since that validation may erase a parameter. It also requires the origin parameter it writes to still be acceptable under the limits. Caching a bool instead would go stale silently when settings change, which is why I key on the limits.

Edge cases: public events still always take the full path. initWithOrigin passes nullopt. Anything that mutates parameters_ on the worker queue must clear normalizedUnder_, and I still need to find every such site, along with the copy paths that should forward it. Tests should pin that a copy under unchanged limits matches one built with a full check, and that changing either limit forces a re-check. They should also cover that a mutated event loses the mark, and that conversion events never carry it.